Today a second Mirl can start on the same data folder whenever the lock file can't be used. If a link, a folder, a pipe or a file others may change stands at its path, or the data folder is read-only, or the file system doesn't support flock, the seat comes out "unknown", and both starts go on quietly side by side. Two instances writing the same store is exactly what the lock exists to prevent. I want the data folder itself to keep a second start out whatever is at that path. Mirl should run unguarded only when no lock works at all, and then it should tell the user once.

Right now take_seat rests on one file. It opens place.lock with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0600, and tries a non-blocking exclusive flock. An open that fails gives SeatState::Unknown. A flock that fails with EWOULDBLOCK gives Taken, and any other failure gives Unknown. Unknown lets the start go on, so anything that spoils the path turns the guard off. That covers a symlink, a directory, a read-only folder where nothing can be created, and a network mount that answers ENOLCK or EOPNOTSUPP. The current test even accepts this: a link or folder at the lock path yields Unknown. A file that already sits there with loose permissions or the wrong owner just gets locked as is.

The cause is that a path inside the folder can be swapped for something else, but the folder can't be. So I'll lock the data folder itself. I open it with O_DIRECTORY and O_NOFOLLOW, run it through the store's own check_data_folder, and take flock on it. Since whoever can open the folder can hold its lock, I fchmod it down to the user's bits when group or other bits are set. Where that can't be changed, it stays as it is. Place needs the folder path alongside the lock path, so place_of builds it.

I keep the file lock as a second lock rather than dropping it. An earlier Mirl holds only mirl.lock, so a new start must still see that as busy. Also, some network file systems lock only what is open for writing, so flock on a read-only folder descriptor fails with EBADF while the file lock works. Each attempt therefore reports a LockTry: Held, Busy, Unsupported or Unusable. seat_state combines the two. Either one Busy means Taken, otherwise either one Held means Mine, otherwise Unguarded. The file is Unusable when it isn't a regular file of the user, or when others may write it. A user's file that others can only read is still used, but gets tightened to the user's bits. Unknown goes away in favour of Unguarded. In that case the window shows a warning that doesn't hide itself, through tell_about_seat, and the Seat now closes both descriptors.

There are edge cases to watch. A dangling link must not cause anything to be created at its target. A link to the user's own file must not lock that target. A pipe must not stall the start. For a read-only folder, the folder lock alone has to suffice and no lock file should appear. When Mine is reached through only one lock, the other descriptor is closed, not leaked.

To test flock failures without such a file system, take_seat takes an optional Flock callable. The test wraps ::flock and fails with a chosen errno only for folders, only for files, or for both, using fstat to tell them apart.

The tests should pin down a table of things standing at the lock path. In each case the first start gets Mine with the folder Held and the expected file result, the second gets Taken, and after the first quits a start gets Mine again. A link's target stays unlocked, a Held file ends up with no group or other bits, and the another-user case is skipped unless running as root. A group-writable folder becomes 0700. The read-only case runs as uid 65534 in a forked child when the tests run as root. The failing-flock cases show: no flock at all gives Unguarded twice, and a link at the path stays Unguarded, never Taken. Each single working lock gives Mine then Taken. An earlier-style holder of only the file leaves a new start Taken, with its folder lock Held and the file Busy, and afterwards nothing is left held.